The Sina Weibo login keeps its profile answer and its saved session in the user defaults. Those defaults are rewritten whole at every change. Today a profile with a very long name or gender, or a login whose account id is very long, is copied in full, so every later write of the defaults grows with it. What is wanted is that an account's texts take only a few hundred bytes there. A long name or gender is cut at a character boundary. A login whose account id is too long to keep is used for the run but not saved.

The helper writes the users/show.json answer under kUserInfoKey. SessionVault writes the token, refresh token, account id, user name and expiry under kAuthDataKey. Neither limits the size of the texts, so a server or account with a 64 KiB name leaves that much in a file that is rewritten on every unrelated change. I want a single bound, SessionVault::kMostTextBytes, that both places use, so the vault and the profile store agree on what a "text" may take.

A name or gender is only shown, so cutting it is fine. It must be cut on a UTF-8 character boundary, because a name made of three-byte characters like 塔 must not end in half a character. That is why the test expects the kept name to be a prefix of the original, at most the bound long and more than the bound minus three. The profile id must still be kept, as the string "1001". An account id is different: a cut id would name another account. So when the id is past the bound, the vault stores nothing, restore() gives nothing, and the kAuthDataKey entry stays null. The login itself can go on in memory for the run. The user name in the vault is cut like the profile's.

The test should cover several things. It should check the cut name and gender in kUserInfoKey. It should store a session with the long name and check the restored name is within the bound. Then it should remove that session and store one whose id is one byte past the bound, and expect restore() to give nothing and the defaults entry to be null. I still need to look at where the vault is read at startup and confirm that a missing session there simply means logged out.